The firmware installer still finds the real serial device for a name like COM1 by reading a "[Ports]" map out of a settings file. Callers that already know the device path have to write a throwaway ini file first. The installer should take the device path directly, alongside the port name.

Today this tool program creates a temporary KarvControl.ini with a "[Ports]" section mapping COM1 to the simulated unit's device path. It passes that file to the TFormFlash constructor and sets the port name to COM1. TComm32 then resolves COM1 through that port map. The test and screenshot harnesses do the same dance. The serial layer is losing the port-map lookup, so a name like COM1 with no path now simply fails to open. That means the installer has to be handed the device itself. The cleanest way is a setter next to SetPortName. The display name stays COM1 for messages such as "The port COM7 could not be opened!", while the device path is what gets opened.

So this program stops writing the settings file entirely. It builds TFormFlash with no settings argument and calls SetPortDevice with unit.devicePath(). Only the firmware hex file is still written, and the early return now depends on that one open alone. The InstallerKit helper and the screenshot tool need the same treatment. A test should check that a bad device path still produces the could-not-open message under the port's display name. A test should also check that a flash through the direct path still succeeds.